The file list box shows backup copies, the files whose names end in "~" that are left behind when a file is saved. The desktop's own file lists leave these out, just as they leave out hidden files, so the list box should hide them too and stop cluttering the listing.

FileListBox::refresh builds its entries through entry_names with a filter. Today that filter keeps anything that is a regular file and matches pattern_ through file_pattern_match. So a name like "notes.txt~" appears whenever the pattern matches it, and a broad pattern such as "*" probably matches it. There is already a small hidden() helper that tests for a leading '.'. I'll add a matching backup() predicate that tests for a trailing '~' and guards against an empty name. I'll apply it in the file filter and not change the pattern matching, because a backup should stay out whatever pattern the user sets.

I test the shown name, the same name the pattern is matched against, so both checks see the same text. Folders are a separate matter, and I don't intend to filter a folder name ending in '~'. A test should put "a.txt" and "a.txt~" in one folder, use a pattern that matches both, and check that only "a.txt" is listed. It should also check that a name with '~' in the middle, such as "a~b.txt", still appears.